When a CHM help topic opens by any route, such as an index entry, a followed link or a context ID, the contents tree leaves its selection wherever it was. The tree should highlight the entry of the topic being shown, or nothing if that topic has no entry, so readers can see where they are.

Right now `showTopic` works out the path, sets `currentTopic_` to that path without any `#` fragment, and points `browser_` at the topic URL. It never touches `contents_`. So the tree selection only matches the topic when the user clicked the tree to get there. I'll add a helper that `showTopic` calls after `setSource`. It walks the tree with `QTreeWidgetItemIterator` and normalizes each item's `kTopicRole` data through `ChmFile::objectPath`. It strips the fragment the same way `currentTopic_` is stripped, compares, and selects the first match. I'm doing this instead of keeping a map from topic to item, because a map built in `fillContents` would have to be kept in sync, and a linear walk is cheap for a contents tree.

There are a few edge cases. When `indexOf` returns -1, `left(-1)` gives the whole string, so items without a fragment still compare correctly. Several entries can point to the same page with different anchors, and the first one in tree order wins. If nothing matches, I call `setCurrentItem(nullptr)` so a stale selection doesn't linger. One thing still needs a look: if a contents click already calls `showTopic`, re-selecting that item must not loop back into another navigation. A test should check that showing a topic through the index selects its contents item, and that an unlisted topic clears the selection.